The loopback tile server and the test helpers should draw map tiles from one shared source, so the tiles a separate tile-server program serves match exactly what tests expect. The server should not hold its own lock around drawing, which serialises every tile request.

Right now TileServer::tileData takes a file-local drawingMutex, then calls the test helpers makeTileImage and encodePng, and returns the PNG bytes. The comment on the mutex says the font machinery is shared, so drawing happens one tile at a time. The test helper header currently declares makeTileImage, tileColor and encodePng itself. To let a standalone tile server program draw the same tiles, I'm moving that drawing into a tileart module and making the test header re-export it with using-declarations. Existing tests keep their names and need no edits.

With that in place, tileData just returns tileart::tilePng(zoom, x, y), and the local mutex goes. Whatever serialisation font access still needs should probably live inside tileart, next to the drawing, rather than in each caller. I still need to confirm that tilePng really guards concurrent drawing. A test should fetch a tile through the server, decode it, and check that the centre pixels equal tileColor for that tile. A few concurrent fetches should also succeed.